Callers can drop the results of kit_get_token and kit_str_to_real without any warning. Both signal failure only through their return value, so an ignored result lets a failed tokenize or parse go unnoticed. Ignoring these results should be reported at compile time.

kit_get_token returns the position behind the token it copied, or null with a status such as 14, 7 or 17. kit_str_to_real returns 1 and stores *value, or returns 0 with *value left untouched. In both cases the return value is the only way to tell success from failure. A caller that discards it goes on with a dst that may not hold the token, or with a value that was never written, and the compiler says nothing. Marking both declarations [[nodiscard]] turns that silent mistake into a diagnostic. It costs nothing at runtime, and it is less work than auditing every caller by hand.

Other callers, such as the rewriting code, probably need a look so that none of them drop either result. Any that do will now warn, or fail to build under warnings-as-errors. This header is probably compiled as C++ (C23 or later would also accept the attribute), so that should be confirmed. A useful test is a compile check that deliberately discards the result of each function and is expected to produce the warning.